The raw print path still reaches into the global application object just to log one failure: deleting the temporary bin-substituted file after printing. That ties spool printing to `core/app.h` and makes it impossible to call or test without a running app. Sibling spool code is already moving off the app singleton. This routine should report through whatever reporting object its caller supplies, and it should also work when the caller supplies none.

Today `RawPrintFile` opens the printer, sends either the original file or a copy with substituted PCL bins, and closes the printer. If it printed a copy (`printFile != filePath`), it removes that copy. When `RemoveFile` returns an error, it calls `App()` to get `CVelmoraVirtualPrinterApp`, then writes a log line using `ModeDigit()` and the error description cut to `kErrorTextLimit`. That one call is the only reason the file includes `core/app.h`. The job store and printer config code are being changed to use a `Reporter` instead of the app, so I'll do the same here.

I'll add a `CReporter*` parameter rather than a reference. A caller with nothing to report to can then pass null, and in that case the delete is still attempted and the failure is silently dropped. The log text and the truncation stay exactly the same. Since the signature changes, the declaration and every caller need updating, and those call sites still need a look. A test should check two things: a failed delete logs once through the supplied reporter, and a null reporter causes no crash while still returning true.